The numeric keys in a theme's Theme.txt (themeScale, sidePadding, topPadding, bottomPadding, topSpacing, bottomSpacing) are taken as written. A negative padding leaves no window to open. A huge padding makes a window larger than the rectangle the host is told about. A huge themeScale shrinks the images to nothing. Out-of-range values should be ignored so the setting keeps its previous value; 0 and the top of each range must still be accepted.

Separately, when there is no data folder, the editor draws black text on a black window and repeats titles the images already show. Without a folder, the theme should look exactly as it does with an empty one.

Today applyThemeKey stores whatever readBase0Integer returns for themeScale and the five padding and spacing keys. The ValueFormats test even expects "topPadding=-3" to land as -3. Editor::currentLayoutFrame then multiplies each value by 8 to get pixels. So a negative value turns into negative pixels, and a large one can overflow the int or exceed the 16-bit rectangle the host is given. bitmapScale already falls back to 1 for a themeScale below 0, but it does nothing about a large one. Something like 2000000000 makes (scale+1)/(themeScale+1) so small that the images shrink to nothing.

I'll reject out-of-range numbers at the point where they are read, and leave the field untouched when that happens. This is better than clamping them, because an earlier good line or the built-in default then survives a bad line. I'll add a small readInRange(value, lowest, highest, field) that takes the lowest and highest values allowed, both inclusive. I'll use 0..kMaxThemePadding for the paddings and 0..kMaxThemeScale for themeScale. The test pins these at 256 and 3. Keeping 0 valid matters, because 0 is the ordinary default for the paddings. With this, "topPadding=-3" in ValueFormats keeps the previous value, which is 0 there, so that expectation changes.

Reading is not the only way a ThemeStyle gets its values, so I'll also guard the consumers. currentLayoutFrame will clamp each unit count to 0..kMaxThemePadding before multiplying by 8, which needs std::clamp and <algorithm>. bitmapScale will treat a themeScale above kMaxThemeScale the same way it treats a negative one and use 1. The ScaleFactors test gets the case {3, 2147483647}: the layout scale is 2.0, and the bitmap scale is also 2.0 because the fallback gives (3+1)/(1+1).

The new range test should, for each field, first set it to 2 and then feed values that must be rejected: -1, -100, 2000, 0x7fffffff, the decimal int extremes, and a number too big for int. Each time the field must still read 2. It should also check that highest+1 is rejected, while highest and 0 are accepted. Including "99999999999" depends on how readBase0Integer handles overflow. Whatever it returns, it must not land inside the range, and that is worth confirming when I look at it.

The other problem is in UserSettings::loadSettings. It returns early when no data folder is found, without resetting themeStyle. The style then keeps its constructed values, which are probably the black font colour and visible titles that clash with the built-in images. The current test "WithoutDataFolderTheThemeKeepsSoundValues" accepts exactly those values. I'll call resetThemeDefaults(theme != L"Compact") before that return, so that Extended and Compact each get the defaults they would get from an empty folder.

The ThemeStyle test will compare the whole style against a fresh ThemeStyle given resetThemeDefaults(true). Then it sets theme to L"Compact" as the theme menu would, reloads, and compares against resetThemeDefaults(false). A pixel test should also render the editor with an empty data folder and with no folder, for both themes, and require identical bytes. That catches anything the field comparison misses.